Every wrapped e3 control (panel, memo, edit, group box, check box, radio button) repeats the same boilerplate: widget ownership and disowning, translatable-property word lists, language-class lookup and enabled-state deciding. This duplication invites drift between controls. Consolidate it so each control states only what differs, with behaviour unchanged.

Today Te3CustomPanel derives straight from fw::TWinControl. It calls SetWidget(panel_), has a destructor whose only job is panel_->Disown(), and overrides IsTranslatable (matching "CAPTION HINT" through WordListContains) and GetLanguageClass (returning Te3Panel::StaticClass()). The memo, edit, group box and button classes carry the same pieces with small variations. I'm moving the panel onto a shared Te3Control base. The base takes the owner, a pair of the word list kCaptionHintWords and &Te3Panel::StaticClass, and an EnabledRule. The panel uses EnabledRule::plain, like the group box and TAlignEdit, because the panel never had its own wish_-based SetEnabled. The memo and Te3CustomEdit call DecideEnabled instead.

OwnWidget stands in for SetWidget and should take over the Disown that the destructor did, so I can delete the destructor. The group box keeps SetWidget because its QGroupBox was never disowned. The class header also has to change: it loses the destructor and both overrides, and switches its base class. Tests should check that IsTranslatable still accepts Caption and Hint and rejects other props, that GetLanguageClass still reports Te3Panel, that enabling and disabling behave as before, and that destroying a panel leaves no dangling widget callback.